The ProTracker MOD sample-header layout (31 headers of 30 bytes starting at offset 20) is spelled out twice: once in the test fixture builder and once in the MOD detector. It should live in one shared place, so that the builder and the detector cannot drift apart. Output must stay byte-for-byte the same.

Right now buildMod loops over the 31 sample slots itself. Each slot sits at 20 + 30·i. It gets the name "Sample N" when its length is nonzero, and in every case a big-endian word length at +22, volume 64 at +25, and a big-endian 1 at +28, which means no loop. Slots beyond layout.sampleWords get length zero. The detector walks the same 31×30-byte table, and the detector side is being moved onto a shared reader, proTrackerSampleBytes. So the fixture side should use a matching shared writer. I'll add putProTrackerSamples(out, words) next to openMptProperties in the helper library and call it from buildMod.

The loop moves over unchanged. I switch the index to std::size_t, which drops the casts, and keep the same short-vector and zero-length handling, so no byte should change. Any other builder that writes this table by hand probably needs a look too. A test should check that the built MOD is still accepted by checkMod and that its computed extent matches, with fewer than 31 sample words and with zero lengths in between.